When the catalog can't be opened, for example because another program holds it, Tarvolin carries on but silently leaves each new image out of the catalog. The user should be told, when each image is made, that it wasn't catalogued and why, in plain words.

Today OpenCatalog returns null when the catalog can't be used, and it only shows the immediate failure. That box may be an Isam error, a rebuild-in-progress notice, a create failure or a declined index rebuild. Afterwards AppContext holds a null catalog, and AddImageRecord quietly skips Add. I'll let OpenCatalog optionally fill a short reason string, defaulting to nullptr so other callers keep compiling. The reason gets set at each null return in OpenOrCreateFile and OpenWithRebuildOffer. For kErrAccess, the only lock an open takes is the share lock, so I can say "the catalog is held by another program" and also show an Information box at startup. Returning a status enum instead would push wording into every caller, and a plain phrase serves both the warning and any later message.

StartUp then passes the reason into AppContext. AddImageRecord warns with the file name and the reason, falling back to "the catalog is not open" when the reason is empty. The OpenCatalog body still needs a look to be sure it forwards the pointer. The inner helpers write through it directly, so that body probably has to handle the null default, for example by pointing at a local string. Tests should pin down two things. First, a second open while the fixture holds the catalog shows the Isam 10140 box, then the Information box, and sets the phrase. Second, the copy without a catalog adds the extra warning with its exact text.